A configuration tree can be nested deep enough that the line for one setting is longer than a configuration file reader will accept. Today save writes that line anyway and reports success. On the next load the setting silently disappears, and when saving to a file the previous good contents are already gone. Saving should instead refuse such a tree and return failure. It should log a message that names the offending setting, starting "Unable to save the setting" followed by its path. When the target is a file, that file should be left exactly as it was.

The deep-tree tests build a chain of a million branches and call save, expecting it to succeed. For the in-memory case the output is the whole chain path followed by "x=1". For the file case the file ends up holding the chain path with "x=v" and then "b_y=w". So save currently writes any line, however long. A line that long is more than a configuration file reader takes. I still need to check where the reader's limit is defined and what its value is. Whatever the number, the effect is the same: a file we write ourselves can lose a setting when it is read back.

I want save to check each line's length against that limit before anything is committed. If a line is too long, save returns false and logs a message naming the setting. The paths in the test begin "b_b_b…", so the message will probably show a prefix of the path rather than all of it. For the file overload the check has to happen before the target is replaced. The test pins this down by writing "previous=1\n" first and expecting it to survive unchanged. So either the content is serialized fully into memory and checked first, or it goes through a temporary file that is only moved into place on success. I will see which of these save(path) already does. The failure has to go through the tree's log stream, because the file test reads it from `quiet`.

The existing tests used save's output to confirm the tree's contents after build and after absorb. That no longer works, so they need another way to render the body without the length check. I will use a `body(tree)` helper in the test support. It most likely writes each leaf's path, and I must make sure it does not itself recurse per level, since the whole point of these tests is that a million levels never hit the call stack.

The tests should pin four things. Save on the deep chain returns false. The log names the setting. The body still renders correctly. An existing file is left untouched. The file test should also keep its check that branch counts return to baseline after destruction. Shorter trees must keep saving normally, which other tests probably cover already.